Two copies of the app that write the same shared small files need a lock file that exists only while one copy holds it and that its holder deletes on release, so no stale files pile up. On Windows this is not possible today, because a file opened the usual way cannot be deleted while another copy has it open. Reads and appends must also refuse, at once, anything at the name that is not a regular file (a folder, a device, a pipe) instead of waiting on it or writing into it.

Today the Windows side of the platform layer can stamp a file by path (StampOfRegularFile, via GetFileInformationByHandle), but it has no way to open a regular file that others may delete while it is open. AppendLine and FirstLineOf call QFile::open directly, which probably does not allow sharing with deletion. That blocks the lock-file scheme: the holder removes the file while still holding the lock, and a waiting copy has it open. On top of that, plain opens accept whatever sits at the name.

So on Windows I open with CreateFileW, sharing read, write and delete. For appending I ask for FILE_APPEND_DATA without write data, so the system places every write at the end. Appending uses OPEN_ALWAYS, so a missing file is made, and reading uses OPEN_EXISTING. Once it is open I check the type on the handle itself: GetFileType must report a disk file, and GetFileInformationByHandle must not show the directory attribute. Anything else closes the handle and returns -1. Then _open_osfhandle turns the handle into a descriptor, with _O_APPEND or _O_RDONLY plus _O_BINARY, so QFile can take it with AutoCloseHandle. If that conversion fails, I close the handle myself. StampOfOpenFile reads the stamp from the descriptor's handle, so the lock code can compare the file it locked with whatever the name now leads to.

Checking the type after the open, rather than looking before it, leaves no gap where something could be swapped in at the name. Tests should cover several things. A lock file removed by its holder while another copy waits must end with only one copy holding it. A folder at the name must make AppendLine throw and FirstLineOf return empty. Appends must still land at the end of the file.